Headers across the app, CLI, tests and benches are included by bare names such as "DialogHooks.h" or by partial paths like "vault/VaultPath.h". That makes it unclear which part of the tree each header comes from. Includes should name their area (core, ui, widgets, texts, platform, cli) explicitly.

Today this file, the MainWindow file-command code, includes "MainWindow.h", "DialogHooks.h", "VaultErrorText.h" and others by bare name. It includes VaultPath only as "vault/VaultPath.h". This works only if the build adds each source directory to the include path. Two headers with the same name in different areas could then collide. A reader also cannot tell that DialogHooks belongs to widgets or VaultErrorText to texts. I am spelling out the area prefix on every include: "ui/...", "widgets/...", "texts/...", "core/vault/...". I am not adding more search directories, because that would keep the ambiguity.

Sibling files get the same rewrite: the import, vault-command, integrity and CLI sources, the tests and the bench. The build's include roots probably need to shrink to the directory that holds these areas. That still needs checking, as do test-only headers like FakeDeviceManager.h and the generated KeldraVersion.h, which stay unprefixed. I am also re-sorting the includes alphabetically. Behaviour does not change, so the check is simply that the app, CLI, tests and bench all still build.